When an outer class declares two member classes with the same name, the second is reported as a duplicate nested class, but it is still registered in the package, where it collides with the first. The duplicate should produce just that one report and stay out of the package.

Today checkNestedClassName, for a non-local class, walks outer->innerClasses and reports "nested.class.name.dup" on any entry with the same name that is not CF_LOCAL. That check lives in an anonymous namespace, so the parser cannot ask the same question. parseClassDeclaration calls addClassToPackage(outer->package, cls) for every nested class. A second member class of a taken name therefore reaches the package alongside the first, which probably causes a second, package-level complaint or shadows the first in lookups.

I'll move the walk into a shared function, isMemberClassNameTaken, declared in the header, and have checkNestedClassName call it. Then the parser can skip addClassToPackage for a non-local duplicate and just set cls->package = outer->package, so the class still has a package. Local classes are unaffected. I need to confirm that the class being parsed is not yet on outer->innerClasses when the parser asks, or it would always find itself. A test should declare two same-named member classes and expect exactly one "nested.class.name.dup", with the package still resolving to the first class.